A WebDAV call can report failure while the server has already acted on it. A DELETE or MOVE whose output file can never be made (its folder is missing, or the name is a folder) still reaches the server, which then deletes or moves the resource. A PUT whose body file cannot really be sent (missing, a folder, a FIFO, /dev/null, an empty path) risks replacing the server's copy with an empty body. A failed call should mean that nothing reached the server.

Today the request goes out whole before the output is needed. The old setup-failure test says so directly: a GET into a missing folder still arrives at the peer, and only then does the call return QUODRA_NO_OUTPUT. For a GET that is harmless. For a DELETE or a MOVE the server has already carried out the call that the caller is told failed. The body file of a PUT is probably only found to be unusable while the body is being sent, or it is read as empty. A FIFO or /dev/null reads as empty, or blocks, so the server's copy could be overwritten with nothing.

The fix is to check both ends before any window, lookup or socket is made. The input must be a regular file that can be opened; otherwise the call returns QUODRA_NO_INPUT. The output must be a name that can be created: its parent folder must exist, and it must not be a folder or end in a slash. Otherwise the call returns QUODRA_NO_OUTPUT. I don't want to create the output early as a probe, because the caller's earlier file must stay byte for byte as it was until the reply's head arrives. So the checks have to stat and look rather than open or truncate. A FIFO input in particular must not be opened for reading with nobody writing to it.

Against real servers, the suite should pin down several things. For each bad input, the PUT returns QUODRA_NO_INPUT, httpLastStatus stays 0, the served file keeps its contents, and no output file appears. For each impossible output (a missing folder, or the work folder itself), DELETE and MOVE return QUODRA_NO_OUTPUT, the source is still on the server, and nothing appears at the destination. Making the FIFO needs mkfifo, so the test includes sys/stat.h.